On a right-to-left system, a right-to-left menu turns its sub-menu arrow to point left, but the arrow still sits at the item's right end. Sub-menus there should open leftwards, so the left-pointing arrow should sit at the item's left end, mirrored across the whole item.

Today DrawSubMenuArrow places the arrow rectangle A near B.R.Right via FitRectCentered. When SysLocaleMiddleEast() holds and the parent menu's BiDiMode is bdRightToLeft, it copies the glyph into a bitmap flipped row by row, but draws it in the same spot. The result is a left-pointing arrow on the right edge, which does not match sub-menus that now open to the left of their parent. I want the whole item mirrored, not just the glyph. That takes one horizontal shift inside the existing right-to-left branch: OffsetRect by B.R.Left + B.R.Right - A.Left - A.Right. This reflects A about the item's centre and keeps its width. Because it sits inside the branch, it only applies when a glyph exists and is not empty, and left-to-right drawing stays unchanged.

The tests should check that the arrow pixels, mirrored across the full item width, equal the left-to-right arrow. They should also check that on the right-to-left system nothing black is left at the right end.